When `read --json` reads a Logix STRING holding bytes that are not valid UTF-8, for example a Latin-1 degree sign or umlaut, the JSON output breaks. The library refuses to write such text. Such values should come out as valid JSON, with non-UTF-8 bytes read as Latin-1, so scripts can parse the output.

In `run_read` the JSON path builds an `nlohmann::ordered_json` entry holding the tag, the type and `v.text` as the value. A STRING holds raw controller bytes, so a byte like 0xB0 from a Latin-1 editor is not valid UTF-8. nlohmann refuses to dump invalid UTF-8, so a single odd string can break the whole document. I pass the text through `utf8_text` first. It keeps whatever is already valid UTF-8 and reads every other byte as Latin-1, so 0xB0 becomes U+00B0. The library still takes care of escaping quotes, backslashes and newlines.

I keep nlohmann here rather than hand-writing the JSON, as the watch payload and browse output now do, because this output is small and already built as a document. Only the value needs converting. Tag names and error reasons probably come from the user or the library and stay as they are for now, though that is worth a look. The plain-text path is left alone. A test should read a STRING holding "25", 0xB0, "C", a quote, a backslash and a newline with `read --json`, and check that the output parses and that the value equals "25°C\"\\\n".